When a firmware update of a reader ends, the main window gives no sign of how it went. It does not say whether the reader was updated, and on a failure it does not say why. The installer should see the outcome, success or the reason for the failure with what to check, once the loader finishes.

Today the firmware workflow tracks whether a loader is running, which TBoot is current, the last firmware file and a start counter. When the thread finishes, the start counter guard clears Running and nothing else. Any outcome stays inside the TBoot, and TBoot deletes itself soon after. So the form cannot ask it later, because FBoot becomes null once the loader has freed itself. I want to copy the result into the workflow at the moment the finished signal arrives. I will keep an updated flag and the last TKvLinkError, expose both through read-only accessors, and reset them to false and empty on every StartLoader.

Reading through the Boot() accessor instead would race the deferred deletion, so storing the values in the workflow is the better choice. There is an edge case when a newer loader replaces an older one. The finished signal of the older loader must not overwrite the fields, so the same start == FStarts check guards them. The form reads Updated and LastFault when Running drops to false. A test should pin that a replaced loader leaves the fields untouched.